Two JPEG readers in this code each walk the header marker segments by hand: the baseline-layout reader and the check for whether a JPEG can be embedded as it is. The two loops are near copies, covering fill bytes, segment lengths, bounds and the stop at the scan. When one is fixed, the other can quietly drift. I want one shared way to walk JPEG headers that both readers use, so they always agree on what counts as a malformed header. What each reader accepts or refuses today must not change.

Right now `baselineLayout` checks `isJpeg` itself and then loops from offset 2. It requires an 0xFF before every marker, skips 0xFF fill bytes, and reads a big-endian length. It refuses when the length is under 2 or the segment runs past the end of the buffer. It stops at 0xDA and gathers DQT tables and the SOF0 components along the way. `embeddableJpeg` repeats nearly the same loop, but it reads the frame fields at raw offsets from `at` rather than from the segment. I want a single walker, placed next to `isUprightPicture`. It rejects non-JPEG input and broken framing by returning false. It hands each marker and its payload to a callback. It stops when the callback returns false, or right after visiting the scan.

I prefer a callback to a walker that collects every segment into a list. Both callers want to stop early: at the scan, at the first refusal, or at the first frame. A callback keeps that cheap. I'm taking a `std::function` rather than a template so the walker can be declared in the header and defined here. The header probably needs `<functional>` and the declaration. That still needs a look.

Because the early returns inside the callback can no longer leave `baselineLayout`, I track a `refused` flag and return `!refused` to halt the walk. A halted walk still reports true, so the final check must test `refused` as well as the walk's result. The SOF0 branch may still set `baseline` and `components` after flagging a short or non-8-bit segment, but `refused` overrides that. In `embeddableJpeg`, the frame fields shift to segment offsets 0, 1, 3 and 5. The old "length < 8" check becomes "segment size < 6", which is the same bound. Every frame or scan outcome returns false, and `found` is set only when the frame qualifies. I ignore the walker's return value there, since broken framing simply leaves `found` empty. The order of checks in `embeddableJpeg` changes: framing errors are now caught before a marker is looked at.

Tests should show that both readers behave as they did before on these inputs. Fill bytes between segments are skipped. A stray non-0xFF byte where a marker should be is refused, and so are a length below 2 and a segment overrunning the buffer. A progressive or extended frame is refused by the baseline reader. A precision other than 8 is refused, and so is a DQT that fails to parse. For the embedding check, a scan arriving before any frame is refused, as is a frame segment shorter than 6 bytes. A valid one- or three-component upright JPEG must still yield the right size.